After a chart is recomputed from the detail grid, any range of cells the user had selected is lost: only the single current cell comes back. The user's full selection should survive the refresh, and the cursor should stay where it was.

ShowEvaluatedRows highlights the evaluated rows by working through the selection. It selects the whole grid to clear the pattern, then selects each run from first to last and colours it cyan. Before starting it saves only Row() and Col(), and at the end it calls SetSelection(row, col, row, col). So a multi-cell selection is reduced to one cell every time CommitAndCompute computes the chart successfully. The fix is to save SelStartRow, SelStartCol, SelEndRow and SelEndCol as well and put that exact rectangle back. Restoring the rectangle alone is probably not enough. The current cell may not be a corner that SetSelection leaves as current. So if Row()/Col() differ from the saved values, I set the current cell back with setCurrentCell at the zero-based position, using NoUpdate so the restored selection is not touched. I also guard against row or col below 1.

Separately, CommitAndCompute should call ShowEvaluatedRows only when UR() == 1. This keeps the fill of a sub-range tied to the points it reaches. A test should select a block of cells, trigger a recompute, and check that the same block and the same current cell are back afterwards.